The application starts without connecting to the backend, so no one can sign in and notes never sync. At launch it should use the build's backend address and key and restore the session saved from the last run. An unreachable backend or an empty key should leave the app running signed out instead of failing.

Today main loads the fonts, calls startServices with an empty data folder, and goes on to build the appearance, theme and engine. The start-up comment describes the backend client as something that only runs "once it exists". startServices takes only the data folder, so there is nothing that says where the backend is or where the session is kept. The header now provides a BackendSetup with two factories. forApplication gives the real address, the key and the credential-store session. runOnly uses the same backend but neither restores nor keeps a session. startServices takes runOnly as its default argument.

I could have made forApplication the default. I keep runOnly as the default so that tests and screenshot runs, which probably call startServices with only the data folder, do not touch the user's signed-in session. Only main opts in, by passing BackendSetup::forApplication(). That means main is the one place that needs to change, and I update its comment to match. forApplication throws OmbrelError when the address is not an http(s) URL. That call sits inside the existing try block, so it probably surfaces through the same error path as a font failure, which I still need to check. A test should confirm that runOnly leaves the stored session untouched, and that a bad URL raises OmbrelError while an unreachable backend does not.